The relay's control HTTP service has no metrics today. The metrics listener is refused at start-up, and the metrics wrappers are given nothing. Control request metrics should be counted and served on the loopback metrics listener. A 503 sent when the client has already gone must not count as a 503 the handler chose.

Right now noAnswer builds a plain 503 with closeConnection set. The connection is gone, so this response is never written. Once a metrics layer wraps the control handler and the account-deletion endpoint, that layer sees these responses like any other. It would count them as real 503s, which inflates the error numbers. So the response needs a mark that a counting layer can check, and the 503 status alone cannot serve as that mark. I don't want to add a new field to http::response just for this. heldUntilWritten already exists and is a shared_ptr<void>. If I set it to one static sentinel pointer, it gives the response an identity, and unanswered can compare against it.

I'm assuming nothing in the writing path uses heldUntilWritten beyond keeping it alive. That still needs a look. noAnswer should delegate to unansweredResponse. Start-up creates the metrics once and passes the layer to both wrappers. It also stops refusing metrics-listen. A test should pin down three things: unanswered is true for unansweredResponse, false for an ordinary 503, and false for a response that holds some other heldUntilWritten.